Splitting a reservation by moving some stays into a new one gives the copy the original's invoice number, invoice date and payment-proof number. Two reservations then share one invoice number. The new reservation should start without these so it is invoiced and paid on its own. During the split, waiting window messages should still run, and a failure should leave nothing changed.

Today MoveRoomsToNewReservation calls modHotel::CopyReservation for the customer with the first of rentIds. It then moves the other stays with modHotel::MoveRoom and fixes both reservations' dates, all in one transaction. The copy seems to carry over FactNo, FactDate and PaymentProofNumber from the original, so the invoice number ends up on two reservations. Right after a successful copy I clear those three columns on the new ID with one UPDATE. I do it there and not inside CopyReservation because other callers probably rely on the full copy; that needs a look. The header comment should also say that the copy takes the stay's extras, payments and guest-register rows. I am inferring that from how the copy behaves, so I should check it in CopyReservation before stating it.

The split can take a while, so I add an optional std::function yield parameter that defaults to empty. It is called once inside the transaction after the copy exists. If yield throws, the transaction must roll back like a DbError would, and the comment says so. Tests should check that the copy has NULL invoice fields, the original keeps its own, a throwing yield leaves both reservations untouched, and an empty rentIds still answers 0.